The frame-differencing canvas test never includes text, so a text selection that appears, moves or disappears between frames goes unchecked when only the changed region is redrawn. The test should cover selected text, which means the ring-shaped test font must be usable outside the one test that defines it now.

Right now the ring font, a DefineFont3 with an 'O' and a 'Q' glyph that encode their holes two ways, lives as a file-local helper in one text-drawing test, along with glyphMove and addBox. It sets no layout metrics. That was enough for placing glyphs by hand. The canvas change test, however, wants to lay out an edit-text field with layoutEditText and draw selections through selectedRuns. That path needs ascent, descent and advances, so the font has to carry a FontLayout.

I'm moving ringFont into the shared draw test support and declaring it in the header, with a new em helper. I'll give it an ascent of 0.9 em, a descent of 0.3 em and advances of 0.625 em, plus empty bounds for both glyphs. With those numbers a character's box reaches past its glyph on every side except the left, so the selection highlight isn't hidden under the ink. The header comment has to state those metrics. The old test only drops its local copy. After that, the canvas test can select ranges across the two lines at a fractional offset and at an extra scale of 3.0, and compare each partially redrawn frame with the same frame drawn whole.